A gzip-compressed disk image is unpacked to a fixed file name, "tempgzip.st", in the app folder. A user's own file of that name is overwritten, and a second .gz image reuses that same file. When unpacking fails, on a damaged stream, an oversized image or a full disk, the user gets no reason. A saved state probably records the temporary file rather than the .gz the user chose. Unpacking should never touch any of the user's files or leave anything behind, and a failure should say why. Drive A and drive B should each keep their own image, and a restored state should bring back the original .gz images.

Today `DISKIMG_UnpackCompressed` takes a spec and returns a path string. It checks that the spec is a .gz, opens the file as a regular file and reads at most `DISKIMG_GzBufferSize` bytes through zlib. It then unlinks `APP_Folder.path/DISKIMG_GzTempName` and writes the data there with `FILES_WriteWhole`. On any failure it returns an empty string, so the caller learns nothing. The unlink runs on whatever already has that name, and that includes a user's own "tempgzip.st". Every unpacked image also lands at the same path, so drive A and drive B share one name on disk.

The root cause is the fixed name, so I would drop it rather than try to detect or protect a user file by name. MSA expansion already writes to a file whose name is removed at once, through `FILES_AnonymousFile`. I'll do the same with `DISKIMG_GzTempPrefix` and ".st" in `APP_Folder.path`. The unpacked bytes go in with `FILES_WriteAll`, the descriptor is rewound to 0, and the function returns that fd, or -1 when something fails. Each image then owns a private copy, nothing in the folder is replaced, and nothing is left behind when the program ends. The old test for a link in the temporary file's place stops making sense, because no name is reused any more.

The function also gets a `why` out-parameter. `read_gzip` has to tell its failure cases apart: a stream that is not compressed, a zlib error or a cut stream reported through `gzerror`, and a stream that fills the buffer and so unpacks to more than 999,999 bytes. Spec-to-path errors should carry their strerror text. Failures from `FILES_AnonymousFile` or from the write should pass the system reason through, so a full disk reads as "No space left on device" or "File too large" and not as silence.

The callers have to change too. `MENU_InsertImage` and the disk insert path probably need to take an fd in place of a path, and the image still goes in write-protected, so nothing the ST writes is lost. The saved state should record the .gz spec rather than a temporary name, and the restore should unpack it again. I still need to look at how `DISKIMG_SaveState` and `DISKIMG_RestoreState` keep the inserted names, and at how an anonymous fd fits with them.

For the tests, every case in the unpack table should start with a 1,500,000-byte "tempgzip.st" that is the user's own. The test should then check that good cases return an fd whose contents equal the expected bytes and leave `why` empty. Bad cases should return -1 with a non-empty `why`. The user's file must stay byte-for-byte the same, and the folder must still hold exactly two entries. For a full disk, I'll try to mount a 256k tmpfs and fall back to a 500000-byte file size limit when the mount is refused. The largest allowed image then has to fail with the matching reason text, again leaving the user's file and the entry count unchanged. A missing path still gives -1.

The write-protect test needs to show that A and B really hold different data. It should read sector 1 from both `DISKIMG_Files` slots and compare each against its own source. It should then save the state, reset, restore it with stdout captured, and expect `DISKIMG_InsertedMask` to be 3. Doing that twice shows that a restored image survives another save and restore. At the end the folder should still contain only its two entries.